A server that never finishes its response headers can hold the updater's HTTP client for as long as it likes. A steady stream of short header lines, or one endless line, piles up in memory. A server that sends a byte at a time keeps the request alive indefinitely. While the client connects or waits for headers, the window is not served, and the caller cannot stop the request. Large package bodies should also land in a single buffer of their announced size instead of being copied as they grow. The updater should give up cleanly and stay responsive.

As far as I can tell, THTTP has one time limit today, IdleTimeoutMs. It probably restarts whenever any data arrives, so a server sending a byte every few milliseconds never trips it. The header bytes are collected until a blank line shows up, and nothing bounds how much is collected first. Connecting and reading headers also happen inside Load with no way back to the owner. So the updater window freezes, and nobody can stop a connect to a listener that never accepts.

I need two limits on the header block as a whole. The first is a byte cap, kMaxHeaderBytes. THttpHeader::Take keeps a running Bytes count over complete lines and returns HTTP_HEADER_TOO_LONG once it passes the cap. It also counts the unfinished tail left in the buffer, because one line with no newline would otherwise grow without limit. I prefer a cap on the whole block to a cap per line, since a flood of tiny lines is the other half of the problem. The second limit is a deadline, HeaderTimeoutMs, measured from when the header read starts and not reset when bytes arrive. Exceeding it gives HTTP_HEADER_TIMEOUT. Its default is 30000 so real servers see no difference, and it is static so a test can shorten it.

To keep things responsive, I plan to add an owner callback, KeepWaiting, that runs between waits during connect and header reading. When it returns false, Load ends with HTTP_CANCELLED. A callback keeps everything on one thread, and TGetFile can point it at Ui->PumpEvents. A worker thread would bring locking into code that is single-threaded today. For the body, once the header block ends with a Content-Length, the receive buffer should be reserved to exactly that length. The body then fills it in place and is never copied into a larger buffer.

The edge cases I care about: a CR and its LF arriving in separate reads, which the updater-level trickle test covers. Lines already consumed are erased from the buffer, so memory stays at roughly the cap. The connect wait also needs the callback, not just the header wait. And a body that starts in the same read as the header's end must still land in the sized buffer.

In this test file, PortSeam must reset HeaderTimeoutMs as well as Port and IdleTimeoutMs, so one test's short deadline does not carry into the next. An EndlessHeader helper builds a status line followed by endless "X-A: b" lines, split into parts of a chosen size. The table test covers three cases. About 1 MB of short lines in 16384-byte parts, and one 200000-byte line, should both give HTTP_HEADER_TOO_LONG. One byte every 5 ms with a 300 ms deadline should give HTTP_HEADER_TIMEOUT. In every case the callback must have been called, and RecvSize must stay at or below kMaxHeaderBytes + 1.

The cancel test has two parts. First, a server accepts, reads the request and stays silent. The callback returns false on its fifth call, so Load gives HTTP_CANCELLED after exactly five calls, and the server did receive "GET ". Second, a listener with backlog 0 is filled by four nonblocking connects, so our connect hangs, and the callback must still be able to cancel it. The body test uses 3 MB + 17 bytes with Typ 1. It checks that the capacity equals that size right after Load, and that the data pointer and capacity are unchanged after polling to the end. It also checks that the body matches, using marker bytes every 4096 to catch misordering.